The simulated unit's network listener serves one client at a time, and everyone else waits badly. Later connections sit unaccepted with nothing in charge of them. A connected client that goes quiet but never disconnects keeps the unit to itself forever. A waiting client that gives up is never noticed. Scans and tools that connect again and again can stall behind a forgotten connection. I want the unit to keep taking connections and queue a bounded number of them. A silent client should give up its turn when someone is waiting. Whatever a queued client sent while waiting should be answered once its turn comes.

Today onConnection takes one pending connection, calls pauseAccepting, and makes it client_. The disconnected handler deletes the socket, clears client_, resumes accepting and calls onConnection again to pick up anyone who came meanwhile. While paused, other peers are never taken from the server, so nothing watches them. If one of them drops, nothing notices. The real trouble is a client that stays connected and says nothing: nothing ever ends its turn, so the next peer waits without limit. A connect-per-probe caller, or a test that leaves a socket open, can wedge the simulator this way.

I'll stop pausing and accept every pending connection in a loop. Each socket it keeps gets its disconnected handler at once, routed to one onLeft(s) path, so a waiter that leaves is dropped from waiting_ and deleted. If nobody is served, the socket is served straight away. Otherwise it joins waiting_, up to maxWaiting_. Beyond that I abort it and deleteLater it, which is a clear refusal rather than an open-ended hang. Queued sockets get setReadBufferSize(kMaxRequestBytes), so what they send while waiting stays bounded. That is the same 4096 that onReadable already uses to cut off a peer that never ends a frame, now under one name. serve() sets the buffer back to unbounded, connects readyRead, and if bytes are already waiting it queues an onReadable call. I queue it rather than call it directly so it doesn't run inside the accept loop or inside onLeft.

For fairness I'll add a single-shot precise timer, idle_, armed for idleLimitMs_. It restarts when a client is served, when onReadable actually gets bytes, and when a reply goes out to the current client. When it fires, onIdle sets idleOver_ and aborts the client if anyone is waiting. If nobody waits, the flag stays set, and a later arrival in queue() aborts the silent client right away instead of waiting a whole new period. Restarting on our own reply matters: the client's silence should count from when it last heard from us, not from its request. The write lambda in send() therefore captures this and checks that `to` is still client_ before restarting. An empty readAll no longer counts as activity.

onLeft has to handle being reached synchronously from abort(), since an aborted connected socket emits disconnected at once. It removes the socket from waiting_ and deletes it later. If the socket was the client, it clears client_, buffer_, the silence_ timer and idle_, so a half-received frame is never answered to the next peer. It then takes waiters in order until one is still connected. I expect waiting_ to hold QPointers, hence the null check. The header needs the new members, the slots, and the two limits. Their values aren't settled in this file, so I still need to look at them.

Teardown needs care. The sockets are children of server_, which is destroyed along with this object. Their disconnected signals would then call onLeft on a half-destroyed server. The new destructor therefore disconnects every child QTcpSocket from this first.

Tests should cover these cases. A second connection waits and is then served, with its early request answered. A silent first client loses its turn after the idle limit only when someone waits, and at once if someone arrives after the limit. A waiter that disconnects is skipped. Connections beyond the queue bound are closed. Destroying the server with clients attached doesn't crash.